Several places keep their own copy of the same "read or write until everything has transferred, retrying after EINTR" loop. The list manager's backup restore has one, the shared-data writer has another, and the eMMC mode check has a third. The copies differ slightly in their types and in what they return. I want one shared routine in the platform layer that all of them use, so the retry and short-transfer rules live in one place and behave the same everywhere.

This file has its own `ReadAll` taking a `uint64_t` length. It calls `::read` directly, retries on EINTR, and returns false on end of file or error. `SnapshotAllowsRestore` uses it to read `defaultLength` bytes of the snapshot, and `RestoreFromBackup` uses it to fill the mapped object from the backup. The platform layer is getting a `ReadAll` that works through `Platform::Read`, returns how many bytes arrived, and takes a `size_t`. I'll switch to that and delete the local copy. Nothing left here reads `errno`, so `<cerrno>` can go and `<cstdint>` comes in for the fixed-width types. One difference to check: the old loop called `::read`, and the new one goes through `Platform::Read`. That probably routes ordinary descriptors straight to the OS, but I should confirm it accepts descriptors opened here with plain `open`.

Because the helper returns a count, success now means the count equals the request. For the snapshot, `bytes.size()` is already a `size_t`, so the comparison is direct. In `RestoreFromBackup`, `size` is 64-bit. Where `size_t` is narrower, casting it without a check would quietly read fewer bytes and could then pass a short read as complete. So I test `size <= SIZE_MAX` first and let `&&` stop before the cast, and `IsConsistentList` still runs only after a full read. Tests should pin down three things: a backup shorter than its stated size is rejected, a snapshot shorter than `defaultLength` blocks restore, and an interrupted read is resumed rather than treated as failure.